The water network's daily update and port bombardment are tied to the whole running campaign game. To reach it, the world looks up the game that owns it. Reports have three fallback paths: the campaign's battle report, a caller-supplied callback, or a message box. The header also carries drawing helpers that need the map view. This ties the simulation layer to the game and screen code. The bombardment logic should depend only on the war's state: points, releasing computer units, and battle reports. A world run on its own should simply tell nobody, with no UI fallback.

Today WaterNetwork::dailyUpdate takes the world and a PortReport callback. It asks campaignOwning(world) for a CampaignGame and passes both to bombardPorts. In bombardPorts the victory points come from the campaign or a throwaway VictoryPoints. A fallen port's garrison is released through campaign->releaseComputerUnit. The report text then goes to showBattleReport, or to the callback, or to runMessageBox with no owner. Those branches pull the framework's message box and CampaignGame into a module that should be pure simulation. The header also declares drawWaterNodes and drawWaterRoute, which need MapView and Viewport.

I'll have the caller pass a CampaignWar pointer instead, with null meaning a world on its own. CampaignWorld::prepareDay gains that parameter and forwards it, so the world no longer needs to find its owner. I prefer this to keeping the callback, because the callback only existed to cover the case of no campaign. With the war passed explicitly, that case becomes "tell nobody," and the PortReport alias can go entirely. The war supplies points, releaseComputerUnit and showBattleReport in place of the game. The battle report still gets the port and the node, so what the player sees should not change. The ignored-points fallback stays for the null case, so ownership still passes and the garrison is still ordered to withdraw even without a war.

The route-drawing functions move out of this header, along with RouteColour and the map_view include. drawRailRoute leaves the rail header the same way. Their definitions need a new home in screen-side code, and every caller of drawWaterNodes, drawWaterRoute and drawRailRoute needs to be checked. Every caller of prepareDay and dailyUpdate must now pass a war or null. The forward declaration switches from CampaignGame to CampaignWar.

Tests should pin down several things. A bombarded port that falls with a war given moves its points and releases the garrison to the war's opponent. It also produces exactly one battle report naming the port and the node. With null, the port still changes owner and the garrison still withdraws, but nothing is reported and no dialog appears.